Under an X11 window manager, the main calculator window and the CRC table dialog come up noticeably off-centre when first opened. The offset is about half the window frame. The main window should sit centred on the primary screen, and the table dialog should sit centred over the main window, measured from their real outer frames. This should happen only on the first showing. After that, a window should reopen wherever the user last left it. A window with no frame, or one running without a window manager, should still be placed correctly the first time.

Right now TForm1::showEvent and TForm4::showEvent each keep a `placed` flag. On the first showing they call CentreOnPrimaryScreen or CentreOverWindow. TForm1 skips spontaneous shows, and TForm4 also waits until Form1 exists. Both helpers read window->frameGeometry().size(), which is wrong at that moment. The window manager only frames a window after it is mapped, so at the first Show Qt reports the client size as the outer size. The centring arithmetic is fine, but its input is short by the frame. The window ends up out by half the frame.

The fix is to run the rule a second time, once, as soon as the frame is known. A state machine fits this: Unshown, then AwaitingFrame, then Done. On the first non-spontaneous Show I place the window right away, so it never shows up far off. If frameGeometry still equals geometry, I wait for a Move, Resize or WindowActivate that brings a real frame, then place it again and stop. A Hide before that ends the wait, so a window that closes quickly does not jump when shown later. A frameless window, or one with no window manager, has frameGeometry equal to geometry forever, so it would wait forever. The Hide exit is what eventually ends that wait.

I could keep this in each form's showEvent with more flags. Instead I'll put it in an event filter object parented to the window and take the target as a rule from outer size to QPoint. That way both forms share it, and their showEvent overrides and `placed` members go away. The rule is given the outer size, not asked to measure it, because that size is exactly what changes between the two passes. For the dialog the owner must be looked up when placement happens. Form1 may not exist when TForm4 is built, so the owner is passed as a callable. If it returns null, the window keeps its current pos().

The filter runs inside Qt's event dispatch, so I'll wrap the handling in Guard from errorreport.h. That matches the other event overrides now being guarded, like resizeEvent and the line edit's focusInEvent. The filter always returns false so the window still sees every event. The header needs <functional> and the new declarations. TForm1 and TForm4 call the new helpers from their constructors, and the now-unused QShowEvent include comes out.

The pure centring functions already have data-driven tests, and those stay. The new logic needs different checks. A framed window should be placed twice, with the second position computed from the real frame size. A frameless window should be placed once. A Hide before the frame arrives should stop any later move. A second showing should never move the window again.